The skin repeats some filmstrips under several resource ids, and each id is decoded separately even when the bytes are identical. That wastes first-paint time and memory. The bitmap cache should let one decoded bitmap be registered under another id. An id that already has a bitmap must keep it.

BitmapCache today owns every entry through a unique_ptr stored next to its id. Find returns that pointer, Acquire decodes on a miss, and Insert adopts the bitmap. Because ownership lives in the id list, one bitmap cannot appear under two ids without being freed twice. So I am splitting the cache: an owned list holds the bitmaps, and entries map ids to raw pointers. A new Share(id, bitmap) takes the lock, returns the id's existing bitmap if Find has one, and otherwise records the given pointer without taking ownership. A null pointer records nothing. Share calls Find while already holding the lock, so that lock needs a look to confirm it is re-entrant.

The cache test should pin three things. Share under a fresh id returns the same pointer. Find then gives that pointer. A second Share on an id that is already cached returns the original and ignores the new one.